If another terminal deletes a warehouse while this one is about to delete it too, deleting it here fails silently. The user gets no message and the list still shows the vanished warehouse. The user should be told once that it no longer exists, and the list should stop showing it.

In TAlmacenes::del, the DELETE on almacenes by trimmed code returns false in two cases: when the query fails, and when it affects zero rows. Both paths are handled the same way. So when the row was already gone because another terminal deleted it, the caller just sees false. The user is never told why, and the list in memory keeps the stale entry. Checking for existence before the delete would not help, because the row can still disappear between that check and the DELETE. The affected-row count is the trustworthy signal.

I will split the two cases. A failed query still just returns false. Zero rows affected shows an alert with a new message that carries the code, then calls load() to refresh the list, and returns false. The message constant goes into the header. A test should delete '02' externally, answer both confirmations, press delete, and check three things: the last message seen is the new one, the browse drops to one row, and isExist("02") is false.